The settings code puts short conditionals on one line with their body, such as `if (writer == 0) return 0;`, and writes small functions like `SetSettingsFolder` as one-liners. The editor's other sources are being laid out the same way, so the style is mixed. Such lines are hard to break on in a debugger, and a line-coverage report cannot show whether the guarded statement ran. Every statement controlled by an `if` should sit on its own line, function bodies should not share a line with their signature, and argument lists should fill the line width consistently. Behaviour must not change.

Today this file uses the compact style throughout. `SetDefaults` appends the trailing slash with a one-line `if`. The `take` lambda in `ReadElement` returns early on the same line as its test. `SettingsFolder` and `SettingsFile` return from one-line guards. `Load` skips non-element nodes and picks the section name on single lines. `Save` bails out on a null writer and writes the mesh element the same way. `SetSettingsFolder` is a one-line function. `ColorFromText` wraps its three `ReadInteger` arguments one per line, even though the last two fit together on one line.

Nothing here is broken. The problem is layout. When a guard and its action share a line, I cannot set a breakpoint on just the `return` or `continue`, and line coverage counts the line as hit whether the branch fired or not. Tests are now being written around the settings file: missing file, defaults, load and save round trips. So I want coverage to tell me, for example, whether the empty-mesh path in `Save` or the root-folder branch in `SettingsFile` actually ran.

I will apply the rule mechanically rather than pick lines by hand, probably by tightening the shared formatter settings and reformatting. Short `if` bodies always go on the next line, short functions get a full body block, and argument lists are packed up to the column limit. The other editor sources change the same way in the same pass: the menu checks in the main window and the quit loop in the app code. Doing it in one sweep avoids a split style and keeps later behavioural changes free of whitespace noise. Hand-editing only this file would leave the inconsistency that prompted the work.

The rewrap must be checked for semantic drift. The `take` lambda keeps its early return before `store` and the name refresh. The comment above the root-folder check in `SettingsFile` stays attached to that check. The `section = name` assignment in `Load` remains guarded by the same three-way comparison. `ColorFromText` still passes the second and third fields in order. I also need to make sure no brace-less `if` now has its body on a following line where a later statement could be mistaken for part of it. Each guard controls exactly one statement, so that holds.

Because this is layout only, the test requirement is that the existing settings tests pass unchanged. They cover loading defaults when no file exists, parsing colours and flags from each section, and writing the file back. A formatter check in the build would also be worth adding, so the one-line style does not return.